Loading a big tab- or comma-separated student list into the main result list is slow and uses far more memory than the file itself. Every cell is stored as its own string, and rows reach the table one at a time, each with its own observer notification. We want large and very wide lists, thousands of columns included, to load in one step. Views should refresh once rather than per row, and a file too big to handle should be refused with a clear message. Every existing table operation and result must stay unchanged.

CResultTable keeps its rows as a vector of vectors of std::string. Every cell is a separate heap string, and every column insert or delete walks all rows. The reader feeds this table through AppendItem, one row at a time, and each call fires OnRowsAboutToInsert and OnRowsInserted. For a list with many records, or a header thousands of fields wide, that means a huge number of small allocations and a storm of notifications. The storage shape is the real cost. Batching the notifications alone would not fix it.

I'll switch m_rows to a CCellRows container. Rows are built with StartRow, AddCell and EndRow, and cells are read back as string_view through GetCell. The table's public operations become thin forwards. InsertColumn and DeleteColumn call InsertColumn and EraseColumn on the container. InsertItem uses InsertRow followed by SetCell on column 0. DeleteItem uses EraseRow, and DeleteAllItems uses Clear. AppendItem now streams the given cells into a new row. It no longer resizes the vector first, so I have to confirm that CCellRows pads or trims each row to its column count. The header comment promises exactly one cell per column, and that has to hold. Likewise, InsertItem on a table with no columns must make SetCell on column 0 a harmless no-op. DeleteAllColumns needs care because the row count has to survive: I'll swap in a fresh CCellRows and push the same number of empty rows into it.

GetItemText can no longer hand out a const reference, because no std::string lives inside the container. I'll return std::string by value and drop the kEmpty constant. That means GetCell has to give an empty view for a row or column outside the table, as the header already promises for GetItemText. For hot paths I'll add GetItemView, which returns the string_view and is valid only until the table changes. Callers that keep a pointer or reference to the old return value across a later change need a look. A plain const reference binding to the temporary is still fine.

The bulk path matters most. I'll add ReplaceRows, which takes an already built CCellRows and swaps it in whole. It refuses a container whose column count differs from the table's, leaving everything untouched. On success it clears the selection and focus and sends a single OnTableAboutToReset and OnTableReset pair. If the observer interface lacks these, it needs them, and every observer has to handle a reset. CommitListRead then gets an overload taking CCellRows by rvalue. It sets up the columns and calls ReplaceRows between BeginUpdate and EndUpdate. The old vector-based overload stays: it builds the rows itself, with a running number in front of each row, and forwards. The text reader can then measure the delimited text first and reject it with the too-large message when records times maxFields exceeds the cap. It then scans records straight into the container.

I'm not taking the cheaper route of keeping the vector storage and just suppressing per-row notifications. That would leave the per-cell allocations, which are the real cost on wide files.

Tests should pin down the following. A list ending in LF, in CRLF, in lone CR, or with an unterminated last line all yield exactly one data row. A 2,000-column file with keys far to the right reads every cell, including rows shorter and longer than the header. On the table itself, ReplaceRows rejects a mismatched column count and leaves the rows alone, and DeleteAllColumns keeps the row count. GetItemText outside the table returns empty text, and InsertItem and AppendItem keep one cell per column.